The encoder tool can report that a card was written when the card never reached the encoder: the status reads bring back bytes but no write status. Replies from the printer that arrive in two parts may also make a card still inside look returned. Both should be reported as failures, with the usual error box, so an operator isn't told a job succeeded when it didn't.

Right now WriteTracks polls for a status up to kWriteStatusTries times. If the last read brought back anything at all, it returns ENC_SUCCESS, even when none of the reads was a status response. So a card that stops short of the pass, which the simulator gets with stopsShortOf = kCardAfterPass, ends in success. PositionState has a similar weakness. It takes byte 28 of any reply of at least 29 bytes. When a reply comes in two parts, the buffer can hold the tail of one reply followed by the next, and byte 28 then reads as a position it isn't. ReturnCard probably relies on this to decide that the card has left. My fix is to end WriteTracks with ENC_WRITE_CARD_FAIL once the tries run out, and to make PositionState require the query's own 1C AA 8C header. I check the header rather than trying to reassemble split replies: a misaligned buffer should simply count as "no state". The engine test case for "status never comes" then expects 7.

In the end-to-end tests I add a failing-operations case for the card that never passes: pressing IDC_WRITE_CARD must show "write card fail". I also add a ReturnCard test with the card at kCardFed and replies split by 100 ms. That test only pins down consistency. If the card is still in the path, the result must not be ENC_SUCCESS. If it left, exactly one card should be in the returned list.